The resolution receipt is sent before the step's bookings are committed, and a failed receipt rolls back everything the step wrote. The bookings should stay when the receipt fails, the step should report the failure, and the next run should confirm offered resolutions without booking anything twice, for both card and expense resolutions on both ERP lines.

The shared staging test needs each ERP line to stage what expense booking requires and to produce one expense resolution line. So the line interface grows two pure virtuals: one that stages the accounts and banks, and one that builds an expense resolution line from an APPR_SEQ_NO and a line number. This file is the line whose comment says the small seed already holds the accounts and banks, so staging can be a no-op. The Firebird line, by contrast, inserts SL_ACC_CD rows and an ISS_BANK row.

The resolution is a JSON object that carries the fields booking reads: dates, PAY_METHOD, ACC_CD 81100, BANK_CD 004, an account number, USE_AMT, BIGO and the department, employee and business-unit codes. The caller's APPR_SEQ_NO and RESOLLIST_SEQ_NO are written into it, so the test can build two lines of one resolution and later add a new one beside them. It is simplest to parse a literal and then overwrite those two keys. The values have to match what the seed holds, mainly the account and the bank code, or booking fails for reasons that have nothing to do with the receipt.

The test then has to pin down several things. Committed journal rows survive a receipt that times out, is refused or hits a server error. The step fails in that case. On the next run, re-offered lines are confirmed without new rows, and a new line is booked exactly once.